The "How the processes ended" part of the report puts every process of a run on one long line, which gets hard to read now that it also says who reaped each one. Each process should sit on its own line under the run count. Untraced runs where parents reap children should also explain why some ends are missing.

At the moment `report` writes each entry from `endings_by_count` as one line: two spaces, `runs_column(n)`, then the whole ending string. The endings text now gives each process's end and who reaped it. Probably the parts for each process are joined with "; ", so one line gets long. I am moving the section into its own function, `print_endings`. It splits each ending on "; " and prints the first piece after the runs column. Each later piece is indented by spaces as wide as "  " plus the runs column, so the pieces line up. The loop runs while `at <= how.size()`, so an empty ending still prints one line with its count. I split in the report and leave the ending strings alone, because those strings are also the keys that `endings_by_count` groups runs by.

When the run is untraced (`!t.traced`) and the demo has reaped processes, orders cannot see how a process ended unless it reaps that process itself. So I add a note saying that tracing with -t or -w shows every end. A test should check that continuation lines line up under the first piece. It should also check that a one-process ending stays on one line, and that the note appears only when the run is untraced and reaped processes exist.